Two test files each define their own identical helper that wraps a list of nuclide records into the table-records form a table read produces, with no header. The copies can drift apart. Tests should share a single definition alongside the other test-support helpers.

Today each of the two test files defines `RecordsOf` in its own anonymous namespace. The body is the same in both: it builds a `TableRecords`, moves the vector into `Records`, and leaves the header empty. The shared test-support header already holds `RecordLine` and the scripted file inputs, so the helper belongs there. Because it lives in a header, it must be `inline`. The header also needs the include that declares `TableRecords` and `NuclideRecord`, instead of relying on callers to bring it in.

Both files then drop their local copies. Each call site calls `testing_support::RecordsOf` with the qualified name, which avoids adding more using-declarations. The state-query test file does not include the test-support header yet, so it has to. Behaviour does not change, so the existing name-resolution and state-query tests are the check. They should pass unchanged with the shared helper.